The track-choice tests build their fixture tracks in a wordy way. Each helper default-constructs a MediaTrack and then assigns its fields one by one. One loop spells out every optional subtitle index with a full std::optional constructor. This makes the tests harder to read than the rules they check. I want the helpers and that loop to state their data briefly and plainly, with the same values as today.

Right now `file` and `track` each make an empty MediaTrack, assign `file` or `stream`, `language` and `title`, and return it. I can return a designated-initializer aggregate instead. Designators have to follow the declaration order of MediaTrack's members, which I take to be language, title, file, stream. I should confirm that against the struct, and confirm it is still an aggregate, or neither version will compile. In `file` I leave `stream` to its default, just as the old code did. In `track` I give `.file = {}` explicitly, which still means an empty path. The values each helper produces do not change, so no expectation should move.

In ARememberedPickWinsWhileItIsStillThere the loop iterates over a braced list of four explicitly constructed optionals. A bare `{std::nullopt, 0, 1, 2}` won't deduce, because the element types differ. So I name the container type, `std::vector<std::optional<std::size_t>>`, and let the elements convert. The set covered is still no subtitle plus indices 0, 1 and 2. The existing assertions keep pinning that each remembered pick maps back to the same audio and subtitle choice.